Right now a sub-command can register only one piece of text, its description. That same text heads the command's own help and also appears as its line in the program's list of commands. Commands need a short one-line summary for that list, and they need to be able to keep their own help free of that line.

Registration takes a name, a setup function and an optional description. NORVAN_CLI_COMMAND forwards any extra macro arguments to that constructor. The stored description feeds two places: the top of the sub-command's help and the line CLI11 prints for it in the parent's command list. Those two places often want different text. The tarrowby and palisande commands want no heading on their own help, but they still want a helpful line in the list. So I'm adding a fourth optional constructor parameter, `summary`, which falls back to the description when it is empty. Because the macro already passes variadic arguments straight through, it only needs its doc comment updated, and existing single-argument registrations keep compiling.

On the implementation side, CommandEntry stores the summary, and a custom CLI::Formatter overrides make_subcommand. It only swaps in the summary for direct children of the root app with a non-empty summary; anything deeper, or with no entry in the registry, falls back to CLI11's normal formatting. Overriding the formatter seemed cleaner than rewriting the description CLI11 stores, because that would also change the heading of the command's own help. Tests should cover three things. A command registered with an empty description and a summary should show the summary in the top-level help but no description in its own help. A command registered with only a description should show that description in both places. Registering the same name twice should still throw.